The code that appends to, syncs and truncates the file retries system calls interrupted by a signal (EINTR) in several places, each with its own hand-written loop. The loops differ slightly: some test `!= 0`, some `< 0`, and the lock attempt uses a `continue`. That makes it easy to get one wrong or forget it in the next call added. I want every interrupted call in this code retried in one consistent way, with no change to what the lock, sync, write and truncate paths return or how they fail.

Today `syncData`, `syncFolderOf` and `takeBack` each declare an `int result` and spin in a do/while while `result != 0 && errno == EINTR`. `writeAll` checks `count < 0 && errno == EINTR` and does `continue`. `lockForAppending` tests `flock` against zero, then checks for `EINTR` separately and jumps back to the top of its polling loop. These are three spellings of the same idea. The real need is to make the retry impossible to write subtly differently next time, not to fix a visible bug.

I'll add one small template near the top of the file. It takes a callable, runs it, and keeps running it while the result is -1 and `errno` is `EINTR`. The result type comes from `decltype(call())`, so the same helper serves the `int` calls (`flock`, `fdatasync`, `fsync`, `ftruncate`) and the `ssize_t` from `write`. Comparing with -1 rather than `!= 0` or `< 0` matches the documented failure value of all of these calls, so behaviour stays the same. A retry flag on the `Descriptor` class or a macro would also work, but a lambda-taking function keeps each call site a single expression and needs no new type. Each caller still sees the call's own return value and `errno`, so `synced`, the `EWOULDBLOCK` check and the `count <= 0` check work unchanged.

A few details need care. In `writeAll` the lambda captures by reference, so each retry recomputes the pointer and length from `appended.added`. That is fine, because an interrupted `write` that returns -1 wrote nothing and `added` is untouched. In `lockForAppending`, the interrupted `flock` is now retried inside the helper instead of via `continue`. Either way it is retried at once without sleeping or checking the deadline, so the timing is equivalent. `errno` is only read after a -1, never after success.

There is nothing else to change. The helper is file-local, and `fstat` in `takeBack` stays as it is. A test should check that appends, syncs and the take-back truncation still succeed and fail as before. If the existing suite can do it, it should also deliver a signal whose handler lacks `SA_RESTART` while a second descriptor holds the lock. The lock wait should then still succeed once the lock is free, or time out as before, rather than report an interrupted call as failure.